When the command line runs an effect in full, every intermediate picture the effect publishes still gets copied for the host, even though nothing ever displays it. Those copies cost time and memory. Command-line runs should skip them, while progress updates keep arriving as before.

At the moment HeadlessEffectHost has only a default constructor, which attaches it to the runner. PublishIntermediate snapshots every non-null picture through IntermediatePictures() whenever the manual brush is closed, whatever host is attached. The command-line entry points RunEffect and RunBrushstrokes build a plain HeadlessEffectHost and only draw a progress bar, so those snapshots are wasted. I'll have the host tell the runner whether it shows pictures in progress. EffectHost gets a showsPicturesInProgress query. HeadlessEffectHost takes it as an explicit constructor argument that defaults to true, so tests and existing callers keep today's behaviour. The two command-line call sites pass false.

The runner reads the answer once in SetEffectHost and keeps it on HostLink. That saves a cross-thread virtual call on every publish. The publish can't be dropped completely, because the intermediate picture also carries progress. For a host that shows no pictures, PublishIntermediate still has to call UpdateProgressBar when the progress is non-negative. I'll also make it return early on preview threads and when no link is attached. The test should build the host with false, run the loop effect until it has published several pictures, then cancel. It should check that intermediateCount stays at zero while the progress values still include 10.